Our edit control has no way to mask what is typed into it, so a password field shows its text in the clear. Applications expect EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR to work: a single-line control given a mask character should draw that character in place of each of its own, place the caret where the mask characters are, still hold and report the real text, and refuse to let the text out through copy or cut. A multi-line control should ignore the request, and setting 0 should remove the mask.

Right now the edit window procedure treats EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR as unknown messages, and EditView keeps nothing about a mask. Format measures the font's real character widths and lays the text out by them. PaintLine draws the model's text directly with TextOutA. Copy and Cut put the selection on the clipboard whenever there is one, and Cut also needs the control to be writable. So the pieces I need are a mask character kept on the view, a layout that uses it, painting that uses it, and clipboard paths that respect it.

I will add a passwordChar member to EditView. The simplest way to get caret placement and scrolling right is to give Format a width table in which every entry holds the mask character's width. Then the model's widths, hit-testing and auto-scroll all follow the mask without touching the layout code itself. When painting a masked run, I hand TextOutA a string made of the mask repeated, and the x advance still comes from model.Widths(), which is now the mask's width. The model keeps the real text, so WM_GETTEXT still returns it. EM_SETPASSWORDCHAR applies only when IsMultiLine() is false. It stores the character, reformats and invalidates the window. EM_GETPASSWORDCHAR returns it as an unsigned char, and since the request is ignored there, a multi-line control reports 0. Copy does nothing while masked. Cut returns before copying, which means a cut that cannot copy also leaves the text in place rather than deleting it. The class comment should describe this behaviour.

The test should type into a masked control and check that TextOf still returns the real text. It should compare the unfocused ink against "****", and check that a click past two mask widths puts the caret at offset 2. It should seed the clipboard, then try Ctrl+C, Ctrl+X and WM_COPY, and confirm that neither the clipboard nor the text changes. Finally it should confirm that a multi-line control reports 0, and that clearing the mask makes the real text appear on screen again.